The MIDAS module-music layer and the audio mixer both call libopenmpt directly. They hold raw module handles, set repeat and position through library calls, and free the handles and error strings by hand. The mixer's public header even pulls in libopenmpt. Anything that plays music is therefore tied to one decoder library and its manual lifetime rules. Module playback should go through the host's own interface instead. MIDAS load, play, stop and free should behave as they do today, and a failed load should still report a readable reason.

Right now MidasModule owns a raw openmpt_module pointer. MIDASloadModule creates it with openmpt_module_create_from_memory2, supplying silent log and ignore-error callbacks. If that fails, it adds libopenmpt's message to the last-error text and frees the message string on both paths. MIDASplayModule sets the repeat count to -1 or 0, seeks to zero seconds and passes the handle to host::audio::SetModule. MIDASfreeModule destroys the handle itself. The mixer does the same with the raw pointer: it reads interleaved stereo, asks for the duration and sets the position. That is why audio_mixer.h includes libopenmpt.h for everyone.

I want one host-side type, host::audio::ModuleMusic, to hold the decoder. Its interface is small: Load from bytes with a detail string returned on failure, Repeat(bool), MoveTo(seconds), Render(rate, frames, buffer) and Seconds(). The mixer's SetModule and Module take and return a ModuleMusic pointer, and the header needs only a forward declaration. I could keep openmpt_module in the mixer and just wrap it in MIDAS, but then the library still leaks through the mixer's header. That is the coupling I'm removing, so the type has to change in both places together.

In MIDAS, MidasModule holds a unique_ptr to the music, so `delete module` releases the decoder and the explicit destroy call goes away. Message freeing disappears as well. The error text keeps its "not a module this program plays" wording and appends the detail in parentheses when there is one. The "libopenmpt:" prefix belongs inside ModuleMusic if anywhere, not in this file. Repeat(loop != 0) should map to the old -1 versus 0 repeat count. I need to make sure ModuleMusic implements it that way, because SeekModule assumes endless repetition when it wraps with fmod.

Ordering still matters. Stop and free compare host::audio::Module() against music.get() under Lock, and they clear the mixer before the object is deleted. That keeps the audio callback from rendering a freed module. Erasing the module from g_library.loaded happens before the delete, as it does now. Because MidasModule is now move-only, pushing `new MidasModule{std::move(music)}` is enough. Other callers of SetModule or Module elsewhere probably need the same type change, so I still need to check for them.

Tests should pin down several things. A file that fails to load returns null and sets error text that starts with the file name and the fixed phrase. A valid module plays from zero with the requested looping, and Module() then returns its music. Stop clears the mixer only when that module is the one playing. Free leaves the mixer without music and removes the module from the loaded list. A pulled mixer rendering a looping module keeps producing frames past its length.